Reading a data file whole can use about twice its size in memory for a moment. The buffer is sized to the file, but the chunked read still asks for more room near the end, so the whole buffer is copied. Data files may be up to 64 MiB, and work elsewhere aims to keep peak memory low while loading.

ReadWholeFile stats the file, refuses anything over MaxDataFileBytes, and reserves st_size + 1 before calling ReadUpTo. ReadUpTo reads in chunks of 1 << 16 bytes. It probably grows the string by a full chunk before each read and trims it afterwards. If so, the read that finds the end of the file asks for roughly Old + Chunk bytes. That is more than st_size + 1 whenever the last chunk is not full, so the string reallocates and copies everything it has read so far. For a file near 64 MiB, old and new buffers briefly exist together. The other changes hand the bytes to the parser and free them early, and this copy undoes much of that saving.

I will move the chunk size into one namespace-level constant, ReadChunk, that both functions use. ReadWholeFile will then reserve st_size + ReadChunk, so the final read fits without reallocating. This keeps the simple chunked loop and needs no second code path for a known size. If the file grows between the stat and the read, the buffer may still grow, but the limit check after ReadUpTo still applies. A test should read a file of a few chunks plus some odd bytes and check the contents and size. If practical, it should also check that capacity() does not change during the read.